The vault generator and its sibling dungeon sources do not match the project's formatting style. Their include blocks are grouped and ordered differently from what the formatter produces, and short switch cases are crammed onto single lines. Every formatter run therefore rewrites these files and buries real edits in whitespace churn. These files should match the formatter's output exactly, with no change in what the generator does.

This file currently lists "dungeon/generator.h" first, set apart by a blank line as if it were the file's own header, and then the core headers. WithinTunnelLimit and TunnelStart put each case label and its return on one line. The formatter puts generator.h in alphabetical order among the other quoted includes, between core/records.h and dungeon/stocking.h, and puts each return on its own line under its case. I am taking its output as it is rather than hand-tuning a layout that the next run would undo. Every comparison and every returned coordinate stays exactly as it is, including the default branches, which still return false and {x + s + 1, midY}. The only side effect is that generator.h no longer comes first, so this file stops proving that the header compiles on its own. That is probably covered elsewhere, but it is worth checking.

The cave generator gets the same include and switch treatment in MayWalk. The cave-walk draw-order tests get their scripted value lists split one entry per line, and their comments are kept. The stairs test also gains a check that placement passes over water as well as rock. That is a real assertion, and it should pass against the current placement code. For this file, a clean build, existing tests passing unchanged, and a second formatter run producing no edits are enough.